When a project opens and a cut's or audio clip's media file is missing or will not open, the entry stays offline. Today there is no way to bring it back. I want offline entries to come back to life once their files become reachable again. I also want to point the project at a folder and have the missing files found there by name, so a moved project or media folder can be repaired instead of rebuilt by hand.

The project class can already ask cut kinds and audio clip kinds to check their open files for outside changes through CheckMediaFiles, and that is not an edit. Offline entries are a different case. Cuts and audio clips now answer IsOffline and OfflineReason. Nothing at project level tries their files again or lets the user search for them. I am adding two operations. The first is a revive that reopens every offline cut and audio clip in place, in the current state only. Like CheckMediaFiles it is not an edit and marks nothing modified, because the record that gets saved does not change. The second is a relink that searches a folder and its subfolders, trying the exact name first and then the name in any letter case. It repoints the entries it finds as one edit, since the saved paths do change.

Relink reports back two things: the files it found and the offline files still missing, carried as OfflineFile from the new header. That lets the UI tell the user what is left. Its edge cases need thought. When a case-insensitive search finds several files, the choice between them needs a rule. An entry whose file is found but still fails to open must stay offline. Tests should check that revive leaves the modified flag and undo history alone, that one undo reverts a whole relink, that an exact-case match wins over a case-insensitive one, and that the missing list is correct.